Texts can now be shown typeset with LaTeX on the screen, but the settings dialog gives the user no place to set the preamble those texts are typeset with. The user needs to edit it there, as a personal setting that stays with them rather than with each drawing.

TEinstellungen today carries the line edits for step values, a button group for the text display and the close button, fertig_. Most of its fields are the document's dialog values and write through as they are edited, and Pruefen checks them on close. The preamble does not fit that pattern. It belongs to the user's settings, so it should not be bound to the document. I give it a plain getter, Praeambel, and a setter, PraeambelZeigen, and leave it to the caller to load and store the text. The caller code still needs a look to see where the user settings are kept.

A preamble runs over several lines, so a QLineEdit is wrong. I use a QPlainTextEdit, forward-declared in the header next to the other widget classes. I set tabChangesFocus so that Tab still moves between fields, and I fix the height to about four lines. Its caption gets an object name and is bound in TexteBinden to the new "v.Praeambel" entry, so a language file applied later also relabels it. A test should check that PraeambelZeigen followed by Praeambel returns the same text, line breaks included.